The study summaries treat every trial as an independent observation. An animal that swims three times weighs three times as much as one that swims once, and n counts trials, not animals. By default the summaries should be across animals, each animal's trials averaged first. Per-trial pooling should remain available when asked for, and the output should say which unit it used. Aborted trials should be counted but kept out of the means unless asked for, and trials without a goal should be reported.

The study sheet also needs stricter checks:
- a trial listed twice, directly or through an experiment row, must be refused, naming both lines;
- a probe trial with no goal must be refused;
- a reversal trial with no previous goal must be refused;
- a raw-file row whose animal differs from the subject its experiment recorded must be refused, naming both;
- an animal missing from the animals sheet must be refused.

An experiment's recorded status word should also appear, alongside the tracked status.

Finally, a failed run, including a report that cannot be drawn, must leave every old output file intact and no temporary files behind.

Right now `StudyAggregator::Add` puts each trial's summary values straight into `Summary[key]`, and the probe measures go straight into `Probe[key]`. Every trial is one sample, so the SD and n describe trials. That is pseudo-replication: an animal tested repeatedly narrows the spread, and the reader cannot tell. The output files go through a `TableFile` built on `AtomicFileWriter`, and each file commits on its own. A failure part way through can therefore leave some tables new and some old.

For the summaries, I'll have `Add` collect values per unit. The unit is the animal by default. In per-trial mode it is just the running trial index, so both modes share one path. A new `Finish` step then builds `Summary` and `Probe` from each unit's mean. I could weight each trial by one over its animal's trial count instead, but a mean of animal means gives the right n and the usual SD directly, and it is what a reader expects from "across animals". The summary file should carry the unit, n, and the total trial count, so the two modes can be told apart.

Aborted trials still count toward `Trials`, toward `AbortedTrials`, and into `TrialCounts` as (total, aborted). They return before the per-unit values unless the aggregator was built to include them, because a stopped trial's latency is the length of its track, not a search time. Trials with a goal below 1 raise `NoGoalTrials`, and `NoGoalLine` keeps the first such line for the warning. The summary text should also say whether aborted trials were included.

For the files, `TableFile` should write to a temporary file beside its target: a dot-prefixed name with ".tmp" and a random number, opened exclusively. `Close` flushes, fsyncs and closes it, and reports any write error. `Publish` renames it over the old file. The study closes every file, and draws the report, before it publishes any. A `TableFile` dropped unpublished removes its temporary file in the destructor, so a report that fails, or leaves half a file, costs nothing.

The sheet checks belong where rows expand into trials:
- When a trial is reached from a second line, whether through the same raw file twice, an experiment listed on two days, or an experiment row plus a raw row for one of its files, refuse it on the later line and name both lines.
- Refuse a probe without a goal and a reversal without a previous goal on their own line.
- When a raw file belongs to an experiment whose subject list names another animal, refuse it, quoting the subject number and name.
- When the experiment file is gone, the raw row stands alone and `data_file` is empty.
- An animals sheet supplies group and extra columns. Trials of an experiment row are numbered per animal in recording order, and an animal missing from that sheet is refused.

The tests should pin down:
- the 1 s/3 s/2 s case, where animal mode gives n 2 and SD 0, trial mode gives n 3 and SD 1, both have mean 2 and three trials, and `unit` reads "animal" or "trial";
- the three duplicate shapes, each with its exact message and no trials.csv;
- a failing report, after which summary.csv is unchanged, the directory holds exactly the old files plus the lab's own note, and a later good run replaces them;
- the aggregator with and without aborted trials included;
- the WT/KO numbering and the missing-animal refusal;
- the probe and reversal refusals;
- recorded status against track status, the subject mismatch message, and the empty `data_file`.